A file argument whose path is not valid UTF-8, such as a folder named in Latin-1, is mangled when the second launch of the program makes it absolute and hands it to the running instance. Also, a path with a space that the shell split into several arguments is not recognised as one file in that case. The running program then cannot open the file. Both cases should arrive as the exact bytes on disk.

Right now cheminsAbsolus checks whether the joined arguments exist with QFileInfo::exists, and it makes each path absolute with QFileInfo::absoluteFilePath. QFileInfo, like QDir::currentPath, goes through Qt's own filename decoding. A name whose bytes are not valid UTF-8 loses those bytes on the way, so the existence test fails for a split Latin-1 path and the absolute path no longer matches the file. I want to stay on the byte level the rest of the program already uses for system names, probably through existeSurSysteme and nomDepuisSysteme in NomSysteme.h. So I test existence with existeSurSysteme. I make a small local helper, absolu: an absolute name only gets QDir::cleanPath, and a relative one is joined to the directory from ::getcwd, decoded with nomDepuisSysteme. The getcwd buffer goes in a unique_ptr with std::free. If getcwd fails, I return the name unchanged rather than invent a base. I also reword the header comment to speak of file arguments, since the current text says options are kept as given and the loop does not do that.

The test should pin down the Latin-1 case. It makes a folder named "Mes " plus a Latin-1 é and "quipes", with a file inside it, and passes the path split at the space. It should expect exactly one result, and that result, turned back with nomVersSysteme, should equal the original bytes. The existing relative and absolute cases must keep passing.